The fuzz harnesses each repeat the same support pieces. Each has its own abort-on-failure check, its own copy of the cap on how large a surface a fuzzed file may claim, and its own loop that reads every byte of every row so the sanitizers catch bytes that are not really there. The copies can drift apart: a cap or check tightened in one harness stays loose in another. These pieces should live in one shared place that every harness uses.

Right now the picture-import harness defines largestFuzzedSurface as 1LL << 20 in an anonymous namespace and passes it to importPicture. It also has a local check that calls std::abort when a condition fails. After reading, it walks rows from 0 to height(), checks each rowPointer is non-null, and adds every byte of rowBytes into a volatile sum so the reads cannot be optimised away. The bitmap harness has the same constant, the same check and the same loop word for word, and there it uses the constant to skip inputs whose header declares too large a surface. That copying is the whole problem.

I'm moving all three into a shared header, tests/fuzz/fuzz_support.h, under a fuzz namespace. It holds check, largestSurface and touchEveryRow(bitmap), and both harnesses pull them in with using namespace fuzz. I could have made a shared base source or a static library, but both harnesses only need two inline functions and a constant, so a header is the lightest choice. The cstdlib include is no longer needed in either file, because abort moves into the header. The explanation of why the cap exists (surfaces are zero-filled, so a short file claiming a huge picture costs that many writes) should also move into the header, so each harness does not carry its own copy.

touchEveryRow has to keep the volatile accumulation and the non-null check on each row, or the sanitizer coverage silently weakens. largestSurface must keep the value 1LL << 20 so that neither harness changes what it accepts. The fuzz build targets probably need a look to make sure the header's directory is on their include path.